The killed-run test for `post --again` rejects any mention of "facebook" in the output. It should only check that Facebook is not posted to again. Other wording that names Facebook, such as a note about the unresolved outcome, should not break the test.

Today the test runs `post <id> --again` after a killed run. It checks for "threads: posted" and asserts the output has no "facebook" substring anywhere. It also checks the counts directly: one feed post, two Threads posts, and no unknown outcomes left. The substring check is stricter than what the test means. Per-network result lines look like "threads: posted", so a Facebook attempt would show up as "facebook: …". Any other mention of the word, such as an explanatory notice, probably should be allowed.

I'll narrow the assertion to Not(HasSubstr("facebook: ")). It still catches a Facebook result line, while the feed_posts() count of 1 remains the real guard against reposting. I won't drop the text check entirely, because it documents the intent in the output too. I'm also adding #include <functional>, since the file probably uses std::function without including it directly.